On POSIX, the file layer's open, read, append, lock and directory calls go straight to the kernel. Tests cannot make one of them fail with a chosen errno, so the paths that map failures to -7 and -6, retry on EINTR, or fall back to flock cannot be exercised. Every file syscall the layer uses should be replaceable in tests, the way the clock already is.

Today the Syscalls table holds only clock_gettime. The header comment says tests swap entries and restore them, and production code never changes the table. The new POSIX file context calls syscalls().open, close, read and fchmod. Its append, truncate, timestamp, lock and mkdir paths probably also need write, fstat, ftruncate, futimens, flock, unlink, mkdir, chmod and shm_open, which is likely what backs the shared lock table. I am adding one pointer per call rather than interposing libc at link time, because the table already exists for this purpose. The header now needs sys/stat.h for mode_t and struct stat.

open and shm_open get a fixed three-argument signature. The default table will therefore need a small wrapper around the variadic libc open rather than a bare function pointer, and it must list every new entry. I still need to check its definition. Tests should pin down the errno mapping: an injected ENOENT, EACCES, EPERM, ENOTDIR or EROFS from open gives -7, and other errors give -6. They should also cover the EEXIST fallback when creating for append, the read loop retrying on EINTR, and the table being restored after each test.